Importing a large seed into a PostgreSQL-backed repository is slow, because every property and association row goes to the server as its own insert. Large seeds should load much faster on PostgreSQL, as part of the streaming import, with no change in behaviour on SQLite. The import also needs to reuse one prepared statement across many rows.

Today the database interface can prepare statements and run them to completion through Statement::run, but it has no way to send many rows at once. It also cannot rewind a prepared statement for another use. The new streaming seed importer writes property and association rows in large numbers. On PostgreSQL each insert costs a round trip, and that is probably what makes the import slow. I am adding a virtual copyRows to Database that takes a table, a column list and a block of COPY text-format rows. It runs inside the caller's transaction, and its base version returns false without writing anything. SQLite keeps that default, since prepared single-row inserts are already fast there, and the caller falls back to them. PostgresDatabase overrides it with COPY FROM STDIN, sending the rows in pieces and draining the results after an error. For the fallback path, and for any statement held across rows, Statement gains reset(), which forwards to the prepared statement's reset and clears bindings.

Fields must be escaped the way COPY text format expects. I am declaring a free function, appendCopyField, that escapes backslash, tab, newline and carriage return, so callers do not hand-roll it. Empty input to copyRows should succeed without doing anything. Tests should check appendCopyField's escaping of each of those four characters. They should also check that copyRows on SQLite returns false and stores nothing. On PostgreSQL, rows holding tabs, newlines and backslashes should round-trip unchanged, and a failed copy should leave the connection usable. A reset statement should also run again with fresh bindings.